Each benchmark program sets up its own main differently. Only the editor benchmark keeps the user's real preferences file out of the run, and the processor benchmark starts the JUCE runtime lazily inside each benchmark. All benchmark executables should share one startup that initialises the GUI runtime and isolates the user's home directory, so runs cannot touch real preferences.

Today the editor benchmark's main redirects home through qlxtest::useTemporaryHome("qlx-bench") and returns 2 if that fails. It then creates a ScopedJuceInitialiser_GUI, runs Google Benchmark, and deletes the temporary home afterwards. The two GUI panel benchmarks copy the runtime and benchmark boilerplate but do not redirect home. The processor benchmark uses BENCHMARK_MAIN and calls a static runtime() at the top of every benchmark function. Anything that reads preferences, or that an added benchmark may later make read them, could touch the real file in those programs.

I'll move the editor's main body into one shared helper, qlxtest::runBenchmarks(argc, argv), behind a shared header, and make every main a one-line call to it. The processor file then drops its JuceRuntime struct and the runtime() calls, because the helper creates the GUI initialiser before any benchmark runs. The helper has to keep the same order: the temporary home is set up before JUCE starts, the program exits with 2 if it cannot be created, and the directory is deleted after Shutdown. A test or check should confirm that each binary still runs, exits 0, and leaves no temporary home behind.